The discovery responder answers every valid question datagram, however many arrive, and takes the source address on trust. Replies to any one source address should be capped per second. Questions beyond the cap should be dropped, with an occasional log note rather than one per datagram. Datagrams from port 0, which no reply can reach, should be ignored.

Today `UDPServerUDPRead` compares the datagram to `kDiscoveryQuestion`, then looks up the host name and sends the greeting back to `binding.PeerIP` and `binding.PeerPort`. The only other log entry is the code 30 one for a failed send. Nothing bounds how often one address is answered. Because the source of a datagram can be forged, the agent would send a reply for every question to whatever address the datagram claims. A datagram with peer port 0 also reaches the send, which cannot go anywhere useful.

I am keeping the cheap equality check first so ordinary traffic costs nothing. Next comes the port 0 check, and only then a per-address limiter, a `limiter_` member called with the peer IP and the current time. Its decision says whether to reply and whether to log the drop. The log is throttled so a flood cannot fill the event log. The header comment says at most one entry a minute per address. The entry is `kEventInformation` and names the address and the per-second cap, which needs `std::to_string`. The class doc in the header needs rewording. Tests should pin down four things: port 0 gets no reply, the reply after the cap is dropped, a flood produces one log line, and a second address is still answered.